Scrolling through a long list of card frames is sluggish. It also seems to leak or churn GDI objects. The form's tool tip subclasses every card window, so each message on each window costs a property lookup that goes to the window server. Hints have to keep working without that per-message overhead. The tool tip also has to be torn down cleanly, so that it never destroys an unrelated window.

Today RegisterHint adds every tool with TTF_SUBCLASS, so the tool tip subclasses each window it serves. Its subclass procedure then looks up a window property on every message to every card window. It also always sends TTM_DELTOOLA before adding, even for controls that never had a tool. Rather than keep the subclass, I'll declare RelayToHints(hwnd, msg, wParam, lParam) on CForm. The shared StaticWndProc already sees every message, so it can pass only the mouse range to the form, which then sends TTM_RELAYEVENT. Messages outside that range cost nothing. The hintRegistered_ flag lets register and unregister skip tool tip calls that aren't needed.

Teardown needs a private DropTooltip. It clears hintRegistered_ across the control tree. It destroys the tool tip only while the form still has a handle, the tool tip handle is still a window, and that window's owner is the form's handle, because a stale handle may now name some other window. Both the destructor and BeforeDestruction should call it. Unbind should unregister a control's tool before it forgets its handle. A test should check that scrolling many frames leaves GDI object counts nearly flat.